When another program puts a different file in place of the one the work screen loaded, most edits notice it: the user is told the store was replaced, nothing is written, and the screen loads the new file. An edit that is refused by its own check, such as an item number out of range, does not. The screen puts back the cell's stored value by reading the new file under the old row's key, so it shows a value from a row it never loaded, and the user is not told. The refused edit should be handled like the others.

Today the only place that detects a replaced file is `OpenForWrite`, which compares the opened file with `m_loaded.identity` and then sets `m_loaded.replaced`, shows `kStoreReplacedText` and posts `WM_STORE_REPLACED`. `ShowStoredCell` only reads that flag. A check that refuses an edit probably runs before any write is attempted, so the flag is still clear. `ShowStoredCell` then runs `ReadValueQuietly` against the new file with the old key and shows whatever that row holds.

I will move the telling part out of `OpenForWrite` into `TellReplaced` and add an `IsReplaced` check that `ShowStoredCell` calls before it reads. Putting the check at the point where the stored value is read means any refusal path that restores a cell is covered, and I don't have to find each validator. `IsReplaced` returns false when the path is not the loaded one. It returns true at once if the flag is already set, so the user is told only once. Otherwise it opens the file, compares identity, closes it, and tells the user if they differ. If the file does not open, it deletes the exception and returns false, because the quiet read after it fails just as quietly.

In the test I add a "number out of range" action that enters 100000 in ITEM_NUM. That action shows the check's own box before the replaced one. So the test should require only that the last box is `kStoreReplacedText` and that there are at most two boxes, while still checking that nothing was stored and that the new names are shown. The extra round also means one more replacement, so the final rows read "Item 5-…" instead of "Item 4-…".